The pendency actions mix units. The pendency list shows quantities in exit units: the stored stock quantity divided by the sales line's CoefSaida. Some routines take what the user types as if it were stock units, and others convert it. Destining available stock, moving a commitment to another production order, and the production-order commitment dialog can therefore move the wrong amount whenever the coefficient is not 1. Every routine should take its quantity as the list shows it and convert it to stock units once. The one exception is the common commitment dialog's difference, which already comes in stock units. Moving a commitment should also refuse when another session changed it since it was read.

Today alteraEmpenho rebuilds the commitment the dialog read. For the production-order dialog it uses XNOVOEMPENHO + XDIFERENCA, and for the common dialog it uses XNOVOEMPENHO + XDIFERENCA / coef. It multiplies that by the coefficient and compares the result with the stored commitment. After the check, though, it hands the raw XDIFERENCA to diferenca() and releases that amount. The production-order dialog sends its difference in list units, so that difference is checked as list units and then released as if it were stock units. With a coefficient of 4, releasing "1 listed" frees 1 stock unit instead of 4. The transfer routine, E_ALTERA_EMPENHO_ITEMOF, is driven in the test with a bare stock difference and no XNOVOEMPENHO. So it checks for no concurrent change, and its caller sends XNOVOEMPENHO only in one branch. Destining available stock probably has the same confusion, since the screen caps the quantity with the summary's stock figure against a shortage shown in list units.

I want a single place where a listed quantity becomes stock units: a helper that multiplies by coeficienteSaida. I also want a single read-check that compares the new commitment converted to stock, plus the difference in stock, against the stored commitment, within kFolgaLida. The bounds check for the difference is split out as confereDiferenca and receives an already-converted value. I could instead keep patching each routine's arithmetic in place, but the present bug is exactly that the check and the release each did their own conversion and disagreed. On the screen side I add a pair of helpers where a coefficient not above 0 counts as 1. DiferencaEmpenho is built on them, and DestinaMaterial converts Item.Disponivel into list units before taking the minimum with the shortage.

The common dialog keeps sending its difference in stock units, so only the production-order dialog's difference gets converted in alteraEmpenho. The transfer routine takes both values as the list shows the origin. TfAltEmpenhoItemOF must therefore always pass XNOVOEMPENHO, because with the difference it tells the routine what was read. The current commitment after "@@" in its refusal message is appended untranslated, so that call changes from MensagemParam to Mensagem. The transfer also has to keep refusing a difference larger than what the destination still misses. That comparison has to be in stock units after conversion.

Rounding is the main edge case. A value read back through a coefficient carries some error, so the read-check uses kFolgaLida while the bounds stay on kFolga. A refused call must write nothing on either side, the origin or the destination.

For the tests, the transfer case becomes new 4.5 and difference 1.5 on sales order 500 with coefficient 2, which is 12 stock units in all. After it, 500 P reads 9/9 and 700 OF reads 1/3. Then a table of refusals follows. The first has a read that matches but a difference of 2 stock units, more than the destination misses. The other two, 5 with 0.5 and 4.5 with 0.5, read 5.5 and 5 while 4.5 is stored. After all three, both pendencies are unchanged. Each failure streams its pair so a failing row is identifiable.

A second test pins the unit rule across routines. CH-1 becomes a produced item ('P'), an ITEMPEDIDO for order 700 gets coefficient 4, and the commitment is set to 8. Destining 1.5 listed yields 3/15. The common dialog with new 6 and difference 3 yields 6/12. The production-order dialog with new 1 and difference 1 yields 8/4. Each row runs under SCOPED_TRACE, and each row's initializer_list is passed straight through. For that I change chama to take the list by const reference.